The Qt front end still builds many strings by letting plain C strings turn into QString on their own: menu titles, toolbar names, tab captions, page object names and the names handed to the pointer pop-up menus. Which text encoding those strings get is therefore left to Qt's default instead of being stated in the code. We want the front end to compile with Qt's implicit char-to-QString conversions switched off, so every conversion is deliberate and consistent with how the rest of the captions are converted. What the user sees and the object names the tests look up must not change.

Today MainWindow::BuildActions passes "Tools" straight to addToolBar and builds menu titles as "&" + ToQt(menu.caption). BuildRecordBar does the same with "Record". BuildNotebook wraps TView::PageCaptions[i] in an explicit QString before appending "Page", and hands the raw caption to addTab. The Report and DisplaySame handlers give PopUpAtPointer bare literals for the menu name. Each of these relies on QString being built from a const char*. That stops compiling once the implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII. The same pattern shows up in the shared view toolbar, the column report window, the sorting code and the CD player, so those need the same treatment.

I sort each string into one of two kinds. Text a user reads, such as toolbar titles, page tab captions, group box and label captions, and the "Sort Records" title the sorting code compares against, goes through ToQt, the way captions from the view layer already do. That keeps one decoding path for all visible text. Internal identifiers never shown to anyone get QStringLiteral: the "&" mnemonic prefix, the "Page" suffix, the pop-up menu names and the ViewToolBar lookup. I could wrap everything in QString::fromLatin1 or QStringLiteral, but then visible text would skip ToQt and could drift from the captions produced through it. Calls like setObjectName("ToolBar3") take a string view in current Qt and still compile, so I leave them alone.

The result has to be byte-for-byte the same text. The page object names must still come out as the caption followed by "Page". The "&" must still sit before the menu caption so Alt plus the first letter opens the menu. The title comparison in BuildSorting only finds its menu if ToQt("Sort Records") equals the title produced by ToQt on the menu caption, and the menu captions are probably plain ASCII, so it should. The CD player's icon name is now wrapped explicitly as a Latin-1 view before it reaches ToolIcon.

A test should build the front end with the cast guard enabled. It should then check that the main window still has its tabs with the expected captions and "…Page" object names, that the Sort Records menu is found and renamed to SortSelect, and that the pop-up menus for report, related records, sorting and items still appear under their old names.